The watch service tests spend much of their time waiting out latency and quiet periods, and the whole suite is slow for it. The test that stop drops a pending callback and that a restart reports only new changes starts a watcher and waits separately, although the idle and folder-goes test already starts a watcher on the same root. Fold that scenario into the existing test so one watcher session covers both. The same guarantees must still be checked, with less waiting.

Today StopDropsThePendingCallbackAndARestartReportsOnlyNewChanges is its own test. It starts watching and changes "file". It waits kLatencyMs * 2 so the batch arrives while the quiet period is still pending, then stops and checks isWatching is false. It changes the file again while stopped, restarts, waits for quiet and expects zero calls. The idle test, StaysIdleWithNothingToWatchAndEndsWhenTheFolderGoes, already reaches a started watcher on root. It writes "sub/file" just before startWatching, then removes root and expects exactly one call. Each test pays its own setup and its own waits, and this pattern of splitting costs time across the suite.

I will merge the stop/restart steps into the idle test, right after its startWatching. The earlier test::writeFile of "sub/file" goes, because change("sub/file") now writes it after the watcher starts, and that write becomes the pending change that stop drops. The sub folder probably exists by then from the earlier part of the test, or change makes it. I still need to check which, since writeFile may have been what created it. The name becomes IdleWithNothingToWatchStopDropsAPendingCallbackAndTheFolderGoingEnds, so a failure still says which guarantee broke. The zero-call check gets a message, "a restart reports only new changes", so it stays readable inside the longer test.

The order matters. The zero-calls check must come before root is removed. Otherwise the removal's callback would hide a leaked pending one. Because calls is zero at that point, the closing expectCalls(1) counts only the folder going, and isWatching must then be false. The test should still pin down that the stopped change is never reported, that stop really drops the callback still waiting out its quiet period, and that removing the watched folder ends watching with a single callback.